Every Fract32 modulated delay module lays out the same seven words after its maximum delay: the float base delay and depth, their Q16 forms, an unused word, the write index and the line's heap list. Each module also writes out by hand the same variable table entries for those words and the line. That repetition lets a module's layout or variable types drift from the shared process and set code. I want the tail and its variable entries described once and reused by every such module. Offsets, types and behaviour must stay exactly as they are today.

Today the shared helpers read the fields straight off the module. processFract32 builds its Fract32Taps from s->baseQ16 and s->depthQ16 and passes &s->writeIndex. setFract32 converts s->baseDelay and s->depth to Q16. modulatedLine sizes the line from s->maxDelay and s->heap. So each Fract32 module, such as DelayInterpFract32Module, has to declare baseDelay, baseQ16, depth, depthQ16, unused, writeIndex and heap one by one, in that order. It then lists ten variables by hand: its own head (maxDelay and mode) plus those seven and the line array. The coupling is only by naming and ordering convention, and nothing checks it.

I will group the seven words into one struct that the modules embed as `tail`. The shared helpers will then go through s->tail. A constexpr function, templated on the module and its head count, will build the variable array. It copies the head entries, adds seven entries at offsetof(Module, tail) + 4 * k with the fixed Float/Int/Float/Int/Int/Int/Int types, and ends with the line array. I generate those offsets rather than using KVE_VARIABLE on the nested members, because the macro probably takes a plain member name and may not accept tail.baseDelay. Stepping by 4 from the tail's offset is also easy to check: every member is a 4-byte float or int32_t. The result size is Head + 8, so DelayInterpFract32 still gets its ten entries and its ClassRecord<10> stays as it is.

Line sizing needs care. modulatedLine reads s->heap directly, and probably some modulated delays outside the Fract32 family keep a flat heap field and use it. I don't want to force a tail on them or break them. So I will factor the formula out into a helper that takes maxDelay and the heap value: the audio wire's channel count times (held max + 1). modulatedLine will delegate to it, and a Fract32 variant will pass s->tail.heap. DelayInterpFract32's class record switches its withArrays argument to that variant.

The memory layout must not move. The tail has 4-byte alignment and 28 bytes with no internal padding, and it sits right after mode, just where baseDelay started. So the seven words keep their offsets. The line pointer follows heap as before, so any padding before it on a 64-bit build is the same. The unused word keeps its slot and its Int type even though nothing reads it. Saved parameter layouts and the host's view of the variables should therefore stay the same.

Every other Fract32 modulated delay that uses processFract32 or setFract32 has to move to the tail at the same time, or it won't compile against the new field paths. Each one needs its kVariables rebuilt through the generator and its array callback switched to the Fract32 line function. Each module's head may differ in length, so I should check the template argument and array size for every one. I also add the array and cstddef includes for std::array, size_t and offsetof.

A test should pin down that each Fract32 module's generated variable table matches the old hand-written one entry for entry, in both offset and type, including the line array's offset. It should check that the module struct's size and the line pointer's offset are unchanged. Set should still yield the same Q16 values from the float base and depth. The line size should still be channels times (max + 1) taken from the tail's heap list. Process and bypass output should match for a short modulated signal.